The measured wander of a burst's lengths is unstable from one press of the same button to the next. It depends on a few outlying durations, or on a sparse middle, in the groups. The gap allowed within one length moves with it, so the same signal can be grouped differently each press. The wander should come out the same every time.

Today Wander uses TrimmedSpread. That is the distance between the lowest and highest values of a group once the outer eighth at each end is dropped, less one unit of rounding. This depends on exactly which durations sit at the trim boundary. A few far-out durations, or a thin middle, shift the result from press to press. I want a measure that uses every duration. So I replace the helper with MeanSquareDeviation, which returns the count-weighted mean square distance of group g's values from groups.sum[g] / groups.members[g]. Wander then subtracts 1/12 for rounding. It turns what is left into the full width 2·sqrt(3·square) of an even jitter, and divides that by the mean. If the remainder is not positive, the wander is zero.

The new number is a full width, not a trimmed one, so it runs larger. For that reason I lower kGapPerWander to 1.0 and kLeastGap to 0.13, and update the comments. I need <cmath> for the square root. Any other caller of TrimmedSpread still needs a look. A test should check that an even jitter gives the expected wander, and that adding one stray duration barely moves it.